Account-list reads always go to one implicit data store, so the reports, exports and balance totals cannot work against a chosen household book. Every read of the account list should come from the book the caller is working on, so that separate books stay apart.

Right now AccountList::read() takes no arguments and calls readLines(kAccountListFile) against an implicit store. readBalances, exportJournal, exportCsv and buildReport all read their files the same way. Callers cannot choose which book they mean. The report also gets its highest account number from ledger::moduleValues().koza_max, which is a runtime lookup, just to learn a fixed bound. I want read to take a const Book& and pass it to readLines. That makes the dependency explicit and avoids hidden global state.

The export code already has a local variable of type Book that holds the month data. That name has to give way. I will call the read result BookContents and name the variable contents. I will also put koza_max into this header as a constexpr 32, so the report and the windows share one bound without including the module header. Every caller of read(), fileExists, readText, listNames and appendLines needs the book passed through. I am not yet sure which UI callers exist, so they still need a look. A test should check two things. First, reading from two different books gives each book's own names. Second, when a book has no list file, the failure is kNoAccountList and not a read error.